The two-leaf BSP test mesh (a split at x = 0, two clusters, three faces across two index buffers) is defined privately inside the DisplayBsp test file. Other tests that need a small, consistent BSP mesh cannot reach it and would have to copy it. The mesh should live in the shared testing helpers so any test can build the same fixture.

Today the DisplayBsp test file has its own local MakeBspMesh in an anonymous namespace. It fills a FakeMesh with two index buffers holding the segments {3,0}/{3,3} and {3,0}, one plane, a single node whose children are both leaves, two leaves with spheres at (0,0,-10) and (-50,0,-10), leaf faces {0,1,1,2}, three faces, and visibility rows 0x1 and 0x3. It pulls in MeshFace, MeshLeaf and MeshNode with using-declarations to do this. Because the helper is file-local, it can't be shared. I'll move it, with its explanatory comment, into the shared testing header next to FakeMesh, inside Vorn::Testing. There I'll call it MakeSmallBspMesh so its scope is clear among other helpers. It has to be marked inline because it now lives in a header, and it will name Resource::MeshNode and the like explicitly rather than add using-declarations to the header.

In the test file I'll drop the local function and the three Resource using-declarations and add a using for Testing::MakeSmallBspMesh. Both call sites switch to it: the DisplayBspTest constructor and the reset inside RefusesIncompleteOrInconsistentTables. The mesh content must stay exactly the same so the existing expectations on drawn segments and culling still hold. No new test is needed. The existing DisplayBsp tests passing unchanged is what shows the move kept the mesh the same.